The song event header spells MIDI status and meta-type values as bare hex and decimal literals: 0xF0 and 0xFF for SysEx and meta, 5 and 6 for lyric and marker, and 0xF0/0x90/0x0F masks for note-on and channel. Other playback code does the same with its own copies. Readers have to decode these numbers by hand, and the copies can drift apart. The struct should use the project's shared named MIDI codes, with no change in behaviour.

Right now SongEvent declares SysEx as 0xF0 and Meta as 0xFF, and LyricType and MarkerType as 5 and 6. isNoteOn() masks Status with 0xF0 and compares it to 0x90, and channel() masks with 0x0F. The dispatcher, output queue, event pump and MIDI file decoder repeat the same literals. The output queue even keeps its own private MarkerType constant. I'm moving all of them onto the shared codes in platform/engine/MidiCodes.h. For SongEvent I keep the struct's own constants, because other code already refers to SongEvent::MarkerType and SongEvent::Meta. I only define their values in terms of Midi::SysEx, Midi::MetaEvent, Midi::MetaLyric and Midi::MetaMarker, and the helpers go through Midi::kindOf and Midi::channelOf.

Deleted (0x00), Picture (0x02) and WordBoxType (10) are the program's own meanings, not MIDI ones, so they stay as literals here. The important check is that the shared values are identical to the old ones. I also need kindOf to mask the high nibble and channelOf the low nibble, exactly as before. Otherwise note detection or channel routing would shift without anyone noticing. A test should pin those constants to 0xF0, 0xFF, 5 and 6. It should check isNoteOn for 0x90 to 0x9F against 0x80, and channel() across all sixteen channels.